The current program can change from many places: the editor, host automation, the instrument's NRPNs and dumps, undo, presets, loaded files and the last-program file. Each path stores the value and notifies in its own way. Only editor edits reach the processor, so undo history, host notification and what goes out to the instrument depend on where a change came from. I want every change of the current program, from any thread, to pass through one place. Each change should then be recorded, sent and announced consistently according to its origin.

Today MidiCntrState has several ways to change the current program. setValue writes a byte or a special value. setParameterFromHost stores the value, sends an NRPN delayed by currentDelay() and posts the editor's event. applyReceivedParameter stores the value, calls nrpnOut.forget() and posts to both the editor and toHost. notifyChange forwards editor edits to the processor through the onEdit callback and asserts the message thread. Whole programs arrive from edit-buffer and program dumps, selectProgram, loadPreset, storeProgram and readLastProgramFile. Each of these calls programBank->setCurrent and then posts a refresh. On top of that, the processor has its own applyControllerParameter for host controllers and a separate replaceProgram for undo.

The root problem is that only one of these paths passes through the processor. An instrument dump or NRPN, a preset load or a host change never reaches the edit history. Each path also decides for itself whether to send to the instrument, whether to tell the host and which event to post. That is why behaviour differs by origin in ways nobody chose.

I am replacing all of this with one entry, applyEdit, that takes a ProgramEdit. If the owner has installed an entry (the processor, via setEditEntry), the edit goes to it. Otherwise commitEdit handles it directly. The entry pointer is atomic because edits come from the audio thread, the MIDI thread and the message thread alike.

commitEdit is the controller's half of the work, and the edit's origin decides what it sends:
- Instrument edits store the value, forget the last NRPN and post to toHost. They never echo back to the instrument.
- Other program bytes that have an NRPN are sent, with currentDelay() applied only for host edits. Host automation stays behind the host's delayed MIDI, while editor and undo edits go out at once.
- Whole programs go to commitProgram. It posts the refresh and sends the edit buffer only for undo, compare and audition. A program received from the instrument is already loaded there, and a pasted, loaded or recalled one waits to be sent.
- Specials (program number, sliders, latches) go to commitSpecial, which reuses the old storeValue switch.
- The controller path moves in as sendHostController.

commitEdit returns the previous value so the entry can record undo steps. I considered keeping onEdit and widening it, but a single edit type that carries its origin lets the processor own history and host notification without every caller knowing those rules.

Several edge cases need care:
- selectProgram still calls nrpnOut.forget() after the new program lands. It maps notifyHost to the instrument origin, otherwise the program origin.
- storeProgram into the current program must now return early, because commitProgram already posts the refresh.
- The program-number special is now driven by the edit's value. It is passed to selectProgram, and the host is notified only when the origin is the instrument.
- commitSpecial now posts a parameterChange for every origin except the host, so the editor hears of non-host special changes.

Outside this file, the processor drops onEdit and replaceProgram, and its undo routes whole programs through applyEdit. In its destructor it closes the input port before clearing the entry, so no instrument edit lands on a dead entry. MainComp also needs updating: loadProgram and selectCurrentSlot go through applyEdit, and refreshCurrentProgram only posts a refresh. The category-byte write that used setValue still needs a new route.

Tests should check the following:
- An instrument NRPN forgets the last sent value, reaches toHost and sends nothing back.
- A host edit sends a delayed NRPN, while an editor edit sends an immediate one.
- An undo of a whole program sends the edit buffer, while a loaded program does not.
- A received dump reaches the installed entry as a whole-program edit with the instrument origin.
- With no entry installed, commitEdit is applied directly and returns the value from before the change.